All of the USB download code's diagnostics go out through plain qDebug. Messages of very different weight therefore share one level with no category. A reset that is never sent, or a dual-backup address past the end of the flash, reads the same as a routine progress tick. These messages cannot be filtered or raised on their own, and a user who only sees a successful download in the window never learns that the reset was skipped. The USB download's messages should each carry a level that matches their weight and should belong to the application's logging category. That way they can be enabled, silenced or surfaced selectively.

Today the USB device code reports everything with qDebug, and every message sits at one level with no category. That covers reportResetNotSent, the identity mismatch in openHeldDevice, the stop-on-request note in runDownload, every writeProgress percentage, and the skipped dual-backup erase in runDownloadSteps. Nothing lets someone turn the noisy progress lines off while keeping the ones that matter. Some of these lines are real problems that the window never shows. The comment on reportResetNotSent already says it goes to "the debug output", which undersells it: the window reports the download as a success and says nothing of the reset.

The project appears to be moving to shared logging categories. Other units are switching to kz_log.h with kzApp, kzFormats and kzPlatform. So I include kz_log.h here in place of QDebug and use kzApp for this application-level device code. I pick each level by what the message means, not by where it sits. A reset not sent and a backup address beyond the flash are warnings, because something the user expects did not happen. The mismatched device at open and a stop on request are informational, since both are expected behaviour. The per-percent progress line stays at debug, because it is high volume and only useful when chasing a problem. I could wrap qDebug in a custom helper, but a per-unit level switch would fight the categories the rest of the code now uses.

Some small formatting points come along with this. Qt's stream logging quotes QString arguments and inserts spaces, so the identity-mismatch line gets noquote to keep the device name bare. The progress line uses nospace with explicit spaces so it prints cleanly. The backup address adds Qt::showbase after Qt::hex, so the value cannot be read as decimal in a warning a user may quote. The trace-log calls beside these messages stay exactly as they are. I also update the reportResetNotSent comment to say it warns, and why.

For testing, a message handler installed with QtMessageHandler should pin down a few things. reportResetNotSent should emit a QtWarningMsg in the kzApp category with the "USB reset: not sent to" text. writeProgress should produce only a QtDebugMsg, which disappears when kzApp.debug is disabled through the filter rules. The out-of-flash backup warning should show the address with a 0x prefix. Other callers that still include QDebug for stream types may need a look once that include is gone from this file.